When the main window scans, it adds every product it finds to the activity log and then looks each new one up again at once to log it. Every such lookup goes back to the file with a query, even though the log has just inserted that row in the same open batch and already knows its rowid. The lookup should answer from what the log already knows in that case. The answers must stay exactly what a fresh lookup would give: no row, or a different row, once the row is deleted, the log is cleared, a serial is lengthened, or another program changes the file after the batch.

Today lookupDeviceId always runs LookupDevice and takes the row only when exactly one matches. addDevice runs InsertDevice through plain query() and throws away the rowid that SQLite just assigned. So a scan pays for one insert and then one more lookup query per new product, while the batch holds the write lock. Inside the batch that holds the file, the new row is the only one with its product id and serial, so the lookup can only find that row. Remembering the rowid at insert time gives the same answer without the query.

The risk is a stale answer, so the remembered rows have to be tied to something that shows when anything else has happened. I plan to use two facts from the connection. The first is a number for the open batch, which is 0 when no transaction is actually open. The second is sqlite3_total_changes. SqliteDatabase needs openBatch, rowsChanged and lastInsertedRowid, plus a counter bumped only when BEGIN IMMEDIATE succeeds, so a later batch never looks like the earlier one. I could try to recognise each kind of invalidating statement, such as clearLog, LengthenSerial or an ad-hoc DELETE, but that is fragile. Instead, any change I did not make through my own insert helper makes the count differ, and the cache is cleared. That is why addEntry must go through the same helper: its inserts into activity touch no device row and should not throw the cache away. The helper notes before the statement whether the cache was still valid, runs the statement, and clears the cache if it was not.

In addDevice I record the row only when a batch is open, the insert changed exactly one row, and the rowid is between 0 and INT_MAX. The rowid bound matters because the lookup returns int. If any of these checks fail, lookup simply falls back to the query. A match needs product id, name and serial to be equal.

The test should add two products in a batch, then log entries against each by lookup. It should check the entries land on the right rows when nothing happens in between. When the log is cleared, the AB row is deleted, or AB's serial is lengthened twice to ABCD, the entries must not go to the old row. The same holds when another connection empties the log and reuses the rows after the batch ends.